Recovering a sparse ext2/ext3 file goes wrong today. Holes, meaning zero block pointers inside the file's size, are not written as zeros, so the data that follows a hole lands at the wrong offset or is lost. Recovered sparse files should keep their holes as zero-filled ranges so they come back byte-for-byte. Trailing holes and inodes whose pointers are all zero should still write no zeros, and folder handling should stay as it is.

RecoverFile builds its block list with GetBlockList(record) and then reads every entry. It uses blocks[b] * sectorsPerBlock as the sector, so an entry of zero would read block 0. The list probably ends at the first zero pointer, which suits folders but cuts a sparse file short at its first hole. I want a separate GetFileBlockList that keeps zero entries inside the file wherever data comes after them: direct pointers, entries inside an indirect block, and whole zero indirect pointers followed by a later double indirect one. It should drop trailing zeros, and it should return nothing when every pointer is zero, as in an ext3 deleted inode. The folder path keeps stopping at the first zero.

In the copy loop, a zero entry fills the buffer with zeros, puts min(remaining, blockSize) bytes, and moves on without any disk read. This avoids both false read errors and the 270 KiB of junk from block 0. The test should check byte equality in both read modes and cover the single-indirect gaps, the zero-indirect/double-indirect case, the trailing hole, the wiped inode, that no read errors are logged, and that GetclusterList still stops at the first zero.